When an ODBC connection string puts its password in Extended Properties (PWD=...) and does not also pass it as Password=, that password is not masked in connection error messages. It can reach the user's screen or logs in plain text. Every password a connection string carries should be replaced by *** in error text.

Today ServerProvider::connect keeps only the password argument in m_password. fail() trims the driver text and replaces that single value with ***. An ODBC connection string can carry its own secret inside the "extended properties" part as PWD=..., and nothing scrubs that. The existing test only passed because its string repeated the value as Password="..." too. Once that duplicate goes, the raw ODBC password can show up in the EDatabaseError message.

I'll turn the single field into a list, m_secrets, with QStringList added to the header. fail() will loop over the list and skip empty entries so it never replaces an empty string. connect() will seed the list with the password and then pull any PWD value out of m_parts["extended properties"]. The regex is case-insensitive, anchored at the start or after a semicolon, allows whitespace around the "=", and stops at the next ";". The value is trimmed. A braced ODBC value that contains ";" would probably be cut short, which is worth a second look. The test should drop the duplicate Password= and still require that the message names the cause but never contains the password.